Several test and demonstration sources no longer match the project's formatter settings. Long string-building expressions, stream chains, lambdas and brace lists are wrapped at a narrower width than the formatter now uses, so running the formatter over the tree rewrites these files and a format check reports them as dirty. I want these sources brought in line with the formatter's current output so a format run leaves them untouched. Nothing they do may change: the generated settings file, the update descriptor and every test must behave byte-for-byte as before.

In this file, Settings builds the XML configuration for the demonstration. A small text lambda renders each element, either as an empty tag or as an opening tag, value and closing tag. One long chain of string concatenations covers FormVersion, the SQL login fields, the SMTP and data-centre fields, the folders, the check boxes and finally P_DATABASE_Text, closed by the Hoofdscherm and Configuration end tags. PublishRelease writes Updates.txt with the version, the download and readme URLs and the SHA-1 of the archive, and then an index page. main starts the FTP, SMTP and HTTP peers in parallel through std::async.

None of this is wrong in behaviour. The layout is simply what the formatter produced at a tighter width. Under the current formatter configuration, which allows longer lines, it packs more operands onto each line. So the Settings chain, the stream chain in PublishRelease and the smtpStart lambda all come out differently from what is checked in. The same holds in the related window, handover and update-window tests: visit lambdas, brace-initialised lists, one-line helper functions such as WaitUntil and Install, and descriptor strings all reflow.

I could hand-tune the wrapping or add formatter-off markers around the long expressions. That would fight the tool and leave the next format run just as noisy. I would rather take exactly what the formatter emits for each file. The concatenation in Settings could also be rewritten as a table of name and value pairs, which might wrap more gracefully. But that changes code rather than layout, and this task is purely about formatting, so the expression structure stays as it is.

The point to watch is that reflowing must not alter the output. In Settings, the order of the text() calls decides the element order in the generated file. The window tests compare settings content closely, so every call has to keep its place in the chain, and only the line breaks may move. In PublishRelease, the break now falls before the ".txt\r\nSHA1Hash=" literal instead of after it. That is harmless because the insertions into the stream stay in the same sequence, but I have to keep that literal whole, with its CRLF intact. The same care applies to the descriptor in the handover test, which uses bare newlines, and to the one in the update-window fixture. Folding smtpStart onto one line keeps the same std::async launch policy and the same SmtpPeer arguments.

Beyond this file, the formatter touches the other test sources too, and they should change in the same pass. Otherwise the tree remains partly unformatted and the check stays red. Other files the formatter rewrites probably belong in this pass as well, and I should look at what else it reports rather than assume the list is complete.

No new test is needed, since behaviour does not change. What should hold is that a format check over the tree reports nothing left to change. The existing tests should also pass unmodified: the settings round trips in the window tests, the update-window flows that compare descriptor-driven downloads, and the handover with its padded archive and SHA-1. Diffing the generated Configuration XML and the Updates.txt before and after would confirm they are byte-identical.